Pasting a transcription only works in apps that read the CLIPBOARD with Ctrl+V. X programs such as terminals that paste with Shift+Insert or the middle mouse button read the PRIMARY selection, so they get stale text or nothing. The clipboard layer should be able to put text in, snapshot and restore either selection. It should also report a paste when the focused app fetches from either one.

Today IClipboard has no notion of which selection it touches. write_text, snapshot and restore act on the single CLIPBOARD, and the X11 implementation hard-codes "CLIPBOARD" with one long-lived X11SelectionOwner. I am giving each of those three calls an explicit selection argument through a small enum of Clipboard and Primary, with no default. That way every caller has to decide, instead of quietly keeping CLIPBOARD. I prefer this to a second parallel interface method because snapshot/restore around a paste needs the same pairing per selection. I am also tightening the contract: write_text returns only once the desktop confirms ownership, so a paste chord can follow at once. expect_paste/wait_for_paste now cover a fetch of either selection, since the target app may pull from either.

Other things have to follow. In X11Clipboard I keep one owner per selection, each restarted on its own when it stops serving. Both owners report to one shared paste signal. The restart log line should appear only on a real restart, not on first start. create should still start the CLIPBOARD owner eagerly so an unreachable display fails there. OutputService and the test FakeClipboard need the new signatures. The fake should keep per-selection records and journal entries with a suffix. Tests should pin that writes, snapshots and restores land in the selection asked for, and that a restore hits the same selection that was snapshotted.